Setting and then undoing a file association leaves mimeapps.list changed. If the "Default Applications" group did not exist, an empty group and a blank line stay behind. The spacing around "=" is rewritten, and a missing final line break gets added. Undoing an association should restore the file the way the user had it.

Right now the key-file editor's set() replaces the key's whole line, or appends the line to the group, creating the group at the end of the file when it is missing. remove() drops only the line and always keeps the group. So an association made on a list with no "Default Applications" group leaves an empty group, plus the blank line set() put before it. Replacing the whole line also loses spacing such as "key = value", and text() probably always ends with a break even when the file did not. Instead, I want set() to keep the spacing around "=" and replace only the value, and to return true when it made the group. remove() gets a madeGroup flag, default false so existing callers keep their behaviour. When the flag is set and nothing else is left in the group, it removes the group header and that blank line too. A finalBreak_ member remembers whether the file ended with a line break.

The bool has to outlive the program run, because removal happens later. So FileAssociations records it in the desktop entry as X-Quillmere-Made-Group and reads it back through a generalised recorded(). A re-association must carry the record forward. Edge cases: the user adds other keys to the group afterwards, so it must stay; the group may not be last in the file. Tests should pin that set-then-remove on a group-less file round-trips byte for byte, with and without a final break, and that spacing survives set().